Several account screens, among them reset password, register captcha, change password and third-party bind phone, each repeat the same checks on a server answer: did it parse, and did the server report success. Each shows its own message when a check fails. I want this handled in one shared place so the screens behave consistently and the boilerplate goes away.

Right now every answer handler in these account controllers parses its response model with parseWithJsonObject. On failure it shows AppConst::serverDataParseErrorString(). It then checks success.boolValue() and shows AppConst::serverDataFailureString(), or a screen-specific text such as "发送失败，错误未知" in the third-party bind code handler. Only after both checks pass does it look at the screen-specific fields. AccountFormFlow is already what these screens use to submit their forms, so it is the natural home for a static helper. The helper takes a BaseModel&, the JSON and an optional refusal message, shows the right overlay, and returns whether to continue. I will have the two-argument overload delegate to the three-argument one with the default failure string.

Callers reduce to one early return and keep their own data/accessToken branches. The parse-error message stays fixed, and only the refusal text varies. The response models probably all derive from BaseModel with a `success` field, and each caller still needs that checked. A test should pin down three cases. A parse failure shows the parse-error text and returns false. success=false shows the given or default message and returns false. A valid, successful answer shows nothing and returns true.